Choosing Delete from the appointment editor's Menu removes the appointment at once, with no chance to back out. A mistaken tap cannot be undone, and the editor's own header comment already lists "a confirmation before Delete" as missing. Delete should first ask the user whether to delete the appointment, with Yes and No buttons. Yes deletes as it does today. No leaves the editor open with every field untouched. The editor's tests, and the automation scripts that drive Delete, need to keep working and to check that the question actually appears.

Today the editor's command handler calls st->Finish(Result::deleted) as soon as kDeleteCommand arrives. I'll gate that on a MessageBoxW call with "Delete this appointment?", caption "Appointment" and MB_YESNO | MB_ICONQUESTION, and finish only on IDYES. On any other answer I just break, so the editor stays as it was. Because the message box is modal and runs its own loop, the test and script drivers no longer see Delete finish on the spot. They now have to find the box's Yes or No button on screen and tap it. I could instead add a separate path that bypasses the prompt for automation. I'd rather not: that would test something other than what users get, and the shell already has a message box with helpers like MessageBoxButtonOnScreen and OpenMessageBox. The header comment also needs updating, so it stops listing the confirmation as unsupported.

Other things have to move too. The windows header needs MB_YESNO, MB_ICONQUESTION, IDYES, IDNO and the MessageBoxW declaration. InstallShell has to register the message-box class. The script runner's editor steps need a step that taps Yes after "delete", and that step should fail with a clear message if no question appeared.

In the editor test, CancelDeleteAndQuitLeaveTheFieldsAsTheyWere gets a per-case answer: 0 for Cancel and for the quit request, IDYES and IDNO for Delete. I want the test to pin down three things. First, the question is asked exactly when Delete was chosen. Second, Yes still reports deleted, and hr is S_FALSE with the fields unchanged. Third, after No the message box is gone and the appointment editor is still open. The No case then cancels through the Menu, so it ends up with deleted false and unchanged fields. The trace label adds the answer, so the two Delete cases can be told apart.